Every frame is drawn and presented even when it repeats the picture already on screen, which wastes GPU time and power in menus and paused scenes. Repeated frames should be skipped entirely, with no draw and no present, while frame pacing stays the same. The window must still redraw whenever its content is lost. Tests using the frame hook need to know whether a given frame drew a new picture.

Today RenderFrame calls frameRender whenever the device is usable, and presents. PaceFrame asks FramePicture::EndFrame whether the picture repeated, but only uses that to tune the pacer, and the pacer runs only when the driver refused vsync. I want a repeated frame to be neither drawn nor presented. I cannot present without drawing, because the back buffer's contents after a swap probably cannot be relied on. Once a frame is not presented, though, there is no swap to block on even with vsync working, so the loop would spin. So the pacer has to run whenever vsync is asked for. I'll record in swapWaits whether the driver actually waits. PaceFrame(presented) then waits out the refresh period only when no swap waited, either because vsync was refused or because the frame was skipped. The refusal message stays once per process and is only reported when the swap really does not wait.

Skipping is only safe if every loss of the on-screen picture forces a new draw. That covers shown, exposed, size-changed and restored window events, and a new context or mode in ApplySettings. The frame hook gains a drawn flag, since on a skipped frame a test reads the previous picture. Tests should pin down FramePicture's sameness rules: any changed call, order or count makes a frame new, as do NoteChanged and calls made outside a frame. They should also check the holder's draw and drop sequence.